The simulated instant camera opens and closes, but nothing past that works. GetNodeMap and StartGrabbing throw "not available yet". RetrieveResult never yields an image. ExecuteSoftwareTrigger throws, and frame-trigger waiting reports itself unsupported. Unplugging or resetting a device is never reported to an open camera.

Code that drives real cameras through the SDK cannot be exercised against the simulator until these work. The camera should:
- expose its device's node map while open
- grab with the requested strategy and an optional image limit, using either the caller's loop or its own
- deliver results to registered image handlers
- honour software and line triggers
- report device removal to configuration handlers

Today SimInstantCamera is a shell past Open and Close. GetNodeMap, StartGrabbingImpl and ExecuteSoftwareTrigger throw placeholders. NumReadyBuffers, NumQueuedBuffers and IsGrabbing answer 0 or false, and RetrieveResult always returns false. OnDeviceUnplugged does nothing, and JoinRemovalThread manages a single mRemovalThread. The device side now has a personalised node map, a feature-change hook and a reset path that calls the owner's OnDeviceUnplugged, so the camera has to take part in all of that.

I'll put the buffer pool, frame production and result queue in a GrabSession object built from a config. The config carries the device, factory, mMaxNumBuffer, maxImages, strategy, mResultWait and the first block ID. The camera holds the session in a shared_ptr behind its own mSessionMutex rather than mMutex. That way RetrieveResult can block in session->Retrieve without holding the camera lock. A handler or another thread can then still call StopGrabbing, and a stopped session simply wakes the waiter. I could instead keep grab state as fields on the camera under mMutex, but every blocking retrieve would then serialise the whole API.

Block IDs must continue across sessions. I keep mNextBlockId on the camera, reset it on Open (1 for GigE, 0 otherwise) and take it back from the session in StopSession. On Open I mark the node map connected and install a feature listener. On Close, and only if this camera still owns the device, I remove the listener and disconnect the map with "the device is closed". The listener turns a TriggerSoftware write into a frame or acquisition trigger, according to the selected TriggerSelector with mode On and source Software. Any other feature change just wakes the session so it can re-read settings. ExecuteSoftwareTrigger then only executes the TriggerSoftware command node, throwing AccessException if the map has none. FireTriggerSource handles line edges the same way across the three selectors.

Several edge cases need care:
- StartGrabbing with maxImages of 0 is an OutOfRangeException.
- Starting while a live session exists is a LogicalErrorException.
- A timeout throws only with TimeoutHandling::ThrowException and only while still grabbing, so a stop does not look like a timeout.
- Handler exceptions are swallowed so one bad handler doesn't stop delivery. Skipped counts go to OnImagesSkipped before the image.
- When the session reports the last image of a limited grab, RetrieveResult stops grabbing itself, but only if the session is still the current one.
- The provided grab loop may be the thread that stops grabbing, so StopGrabbingLocked detaches it when it is the current thread and joins it otherwise. The destructor detaches any leftover loop.
- Unplug and reset can happen more than once per camera, so removal notifications go into a vector of threads. JoinRemovalThread swaps that vector out and detaches the thread it runs on, since a removal handler may destroy its own camera. Shutdown now joins them too.

Other pieces have to follow. The header needs mSession, mSessionMutex, mGrabLoop, mNextBlockId, mRemovalThreads, mRemoved and the new signatures. The device needs SetFeatureListener and IsGigE. The node map needs SetConnected, SetGrabbing, SymbolFor, SymbolOr and IntOr. GrabSession itself is a new unit. The world's Unplug and FireLine probably go through OnDeviceUnplugged and FireTriggerSource, which I still need to check.

Tests should pin down several behaviours:
- A limited grab delivers exactly that many images, and IsGrabbing turns false afterwards.
- Block IDs continue across stop and start, starting at 1 on GigE.
- Software trigger with TriggerMode On yields one frame per trigger.
- A timeout throws only in ThrowException mode.
- StopGrabbing from inside an image handler running on the provided loop does not deadlock.
- Unplug reaches OnCameraDeviceRemoved, and the node map then throws.